When pages or frames are missing in the middle of an Ogg, MP4/M4A, Matroska or FLAC recording, the decoded sound closes the gap. Everything after it moves earlier, so the ECG no longer lines up with real time. The length of the missing sound should be kept as silence, and the user should be told how much was missing and where.

Today the decoder hands every frame it receives straight to the resampler through `samples->push`. A stretch the demuxer skipped, or frames the decoder could not decode, simply vanish, and what follows comes out early. Forms whose frames carry their own times (Ogg granules, MP4 sample tables, FLAC sample numbers) let me see the gap. So for those forms only, the audio reader keeps a timeline and gives out silence of the gap's length before the next frame, holding that frame meanwhile. MP3 and bare AAC have only a frame count, and a frame that fails there may never have held sound, so I leave them alone.

The header gains a `MissingSound` summary: total seconds, number of stretches, where the first began in the output, and clock jumps too large to be lost sound, which are not kept, along with the largest. The caller turns this into a note. A test should cut pages from an Opus file and overwrite part of an M4A, then check that the ECG after the damage stays at the heart's own time.